On PostgreSQL, `execute` handles text with no UTF-8 form badly. This covers a lone surrogate in a bound value, in the statement text, or in a savepoint name. Such text escapes as a bare UnicodeEncodeError instead of failing the statement the way a driver error does. It should be reported as the usual "Error executing query" failure, with the Unicode error as its cause, and nothing should be sent.

Right now `run_on_connection` takes the statement text through `py::str_view(query)`, and only `engine::DriverError` is turned into the execute error carrying the query and its values. When a lone surrogate makes UTF-8 encoding fail, the nb::python_error propagates unchanged. That happens in the statement text, in `take_value` inside the Postgres `with_statement`, and in a savepoint name built by `new_savepoint_name`. For Postgres I want these to count as failures of the statement. I don't want to make that universal, since other engines may rely on the Python error passing through. So the driver gets a virtual `fails_unsendable()` that defaults to false, plus a shared `text_of` that encodes the query and throws a distinct exception wrapping the Python error when the engine opts in.

The Postgres value loop catches python_error and rethrows it in that wrapped form. That also covers a list nested past the recursion limit. `run_on_connection` catches the new exception and hands its cause to the same error path as DriverError. I'm factoring that path into `statement_failed`.

Savepoint names need care. `check_plain_name` can't see a name that has no UTF-8 form. I skip the check in that case and pass the name on as a Python str, concatenated unencoded, so the failure happens at send time through `execute`.

Tests should pin down three things for each of the three sources: the raised execute error, its `__cause__` being the UnicodeEncodeError, and nothing having been sent.